In the text report of violations, file names are printed exactly as they are. A changed file's name comes from whoever wrote the change, so it can carry escape sequences, C1 controls or line breaks that take over the terminal or fake report lines. The fix should show these escaped, as the rule name and description already are, while JSON output keeps names unchanged.

In writeViolationText the rule name and the description already go through core::TerminalSafe, but the location line prints *v.File as it is. That holds both when v.Line is positive, giving "file:line", and when only the file name is printed. A file named with ESC sequences, a UTF-8 C1 control such as \xc2\x9b, a raw \x9b byte or an embedded newline therefore reaches the terminal directly. I will wrap *v.File in core::TerminalSafe in both branches. I will leave the JSON writer alone, because it quotes names and consumers need the exact path.

Tests should check that escapes, C1 characters in both encodings and a newline come out as \x.. sequences. Valid non-ASCII names like "été" or emoji must print unchanged. The JSON "file" field must keep the raw name. Some existing expectations still show \xc2\x9b unescaped, so other tests probably need updating. The CLI's log-file setup errors also print path text and need the same escaping.